The GUI tests for main-window workflows don't check that each instrument write or saved report lands in the event archive beside the configuration file. The IAQ setup wizard's full run, which writes a typed density, should be shown to record exactly one "density change" event.

Today the full-run test drives the IAQ setup wizard from the main window. It checks that the wizard closes, that no message boxes appear, and that the stopped state contains "density_x1000": 1200. Nothing checks that the run left a trace in the archive. A missing or duplicated archive entry would go unnoticed. The fixture is gaining a helper that opens the archive from the settings next to the config path and lists event kinds oldest first. The upload wizard and classification-report tests get the same kind of check, so here I only need one more assertion.

I use ElementsAre("density change") rather than Contains, so the test fails if the wizard archives extra events or records the change twice. That means importing ElementsAre beside HasSubstr. The exact kind string is "density change". I should still confirm that the code doing the archiving emits exactly that spelling.